The search result list assembles its page request by hand: theme-album URL, common parameters, theme id, raw-reply flag, a local 30-second timeout, and, for keyword search, the search URL with keyword and optional type. The other picture lists build their own requests the same way, so endpoints and settings drift apart. Each picture list should get its request from one shared place, with unchanged behaviour.

Right now `pageRequest()` in the search result list fills a `shell::ListPaging::Request` inline. It always sets `timeout` from the file-local `kPageTimeout` of 30. When `m_keywork` is empty it targets `URLPictureThemePicture()`, wraps the theme id in `Function::commonParameters`, and carries `m_rawThemeReplies`. Otherwise it targets `URLApiSearch()` with a `keyword` parameter, adds `type` only when `m_searchType` is non-empty, and doesn't call `commonParameters`. The recommend and photo lists build their requests the same way, and comments are moving to a community requests module. So the picture requests should live in a pictures module too, and each view should name what it wants instead of how to ask for it.

I'll split this into two calls, `pictures::themeAlbumsPage(m_tid, m_rawThemeReplies)` and `pictures::searchAlbumsPage(m_keywork, m_searchType)`, rather than one call with a mode flag, because the two branches differ in URL, parameters and raw-reply handling. The constant `kPageTimeout` then has no users here, so it goes. I'll include `PicturesRequests.h`.

The helpers must keep the details intact: the 30-second timeout on both branches, `commonParameters` only for the theme request, and `type` only when non-empty. An empty search type in particular is worth a test. A test should also check that URL, parameters, `rawReplies` and timeout match for both branches.